The price and volume numbers beside the K-line chart can end up on top of one another. When the chart is short, as in a small pane or the side dialog, the seven price labels and the three volume labels crowd into each other and become unreadable. When the visible price range is narrow, several levels round to the same text, so the axis shows the same price more than once. Axis labels should never touch. Where there is no room, the least useful ones should be left out. Prices that round alike should be told apart, or written only once.

Today DrawAxisLabels writes a label at every one of the seven price grid levels, centred on grid.levelY[i]. It also writes three volume labels: at the top volume line, at the middle line, and at the foot. Every label is drawn whatever its neighbours are doing. PriceLabel formats each price with a fixed number of decimals: two after dividing by ten thousand for large values, four for kHttpMarket, and three or two depending on `decimals`. That gives two separate failures. On a short plot the text boxes overlap, because the grid levels are closer together than textHeight. On a flat price range, neighbouring levels format to the identical string.

For the overlap, I want a rule for which labels matter most rather than a fixed thinning pattern. The top and foot prices bound the plot, so they come first. The middle comes next, then the remaining levels. I will express that as an ordering of level indices, {0, 6, 3, 1, 5, 2, 4}, and hand texts and tops in that order to the helper PickAxisLabels. It takes labels greedily and skips any label whose box is not at least one free pixel clear of a label already taken. Going greedily in priority order means a cramped chart still keeps its bounds and middle. The alternative, shrinking the font, only delays the problem.

For repeated text, PriceLabel gains an `extra` argument that adds decimals in every branch, using "%.*f". The rule for the ordinary branch stays as it is: three decimals when `decimals` is 3, otherwise two. I build the texts with no extra decimals first. If HasRepeatedText finds a duplicate, I build them again with one extra decimal and use that set only if it has no repeats at all. I go no further than one more decimal, because a long tail of digits on a nearly flat chart helps nobody. When one decimal still does not separate the levels, the plain texts stay, and PickAxisLabels also refuses a label whose text equals one already taken. A repeated price is then simply written once, at its highest-priority position.

The volume labels go through the same helper, in the order top line, middle line, foot. The foot keeps its placement at vol.bottom - textHeight. An all-zero volume scale would give three "0" labels, and now only the top one is drawn. Both loops measure each label with GetTextExtent and right-align it against the plot's left edge, as before. I need <string> and <vector> included here, and PickAxisLabels and HasRepeatedText declared where this file can reach them. The legends and other labels elsewhere are being kept off the plots as part of the same effort, but they do not affect this function.

A few edge cases need care. The tops are computed in the same permuted order as the texts, so `k` from PickAxisLabels indexes both vectors consistently. The helper guards against mismatched lengths by using the shorter vector. Two boxes exactly textHeight apart count as touching, and only a gap of textHeight + 1 counts as apart.

Tests should pin down the following. PickAxisLabels rejects a box at exactly `height` offset, accepts one at `height + 1`, drops duplicate texts, and prefers earlier entries. HasRepeatedText detects non-adjacent duplicates. PriceLabel with extra = 1 gives one more decimal in each branch, including the ten-thousand branch. Finally, a flat range where the finer labels still collide should fall back to the plain texts, each written once.